Two sheet problems need fixing. First, when a picture is cleared from a cell, saving still leaves an empty picture row in the file instead of deleting it. Second, when the page-setup step ends up not recorded, the sheet's page settings and outlines are left out of step with the stored state. Both should leave the file and the on-screen sheet consistent with what the user actually has.

In AddPictureRow, a clearing row is built with its "path" set to an empty string, and the range fields set to 0. The old comment relies on reading to remove a picture whose path is empty. The save, however, keeps the row with an empty path rather than deleting it. The fix I want leaves "path" out of a clearing row entirely. The range_left and range_top values stay at 0 for cleared pictures, as now. I expect the state code and the save code to treat a row with no path as a deletion. That probably needs a look elsewhere, since the "path" key now goes missing instead of being empty.

In PageSettei, RecordStep's return value is ignored today. When it reports that nothing was recorded, the page setup and outlines appear to have been rolled back with the history only. The in-memory settings that the lambda already changed then disagree with what is stored. So I capture the result in the local `recorded` and call RefleshdUpdCnt() when it is false, to read the values again. The Merge path in the tool header adopts the same result-checking pattern.

Tests should check that saving after a clear removes the picture's row instead of keeping an empty one. They should also check that a page setup that does not record leaves the sheet showing the stored settings.